The screenshot program that renders the app's screens for the manual covers the main window and the transmission screen. It does not show the order entry screen, which is where salespeople spend most of their time. It also does not show the warnings they get when an order fails a check before sending: stock, receivables and time window. I want the program to render a filled-in order (a client, a few items, notes, a delivery date, the payment terms tab) and each of those warning boxes, so the manual can show what the salesperson actually sees.

Right now the program builds the main window against a context with no data module behind it. The `TdmDados dados(context.regional)` object is only constructed later, right before `importar_clientes` and `importar_produtos` run under `run_guarded`. That order does not match the real startup. The data module should exist before any window is shown, because a window's first showing probably loads into it. I'll move the construction up next to the context setup so every screen rendered afterwards sees the same module, and the later import and the new order screen share that one instance.

For the order screen I'll construct `Tfrm_Cad_Pedidos` with the context and `dados`, call `set_pedido(10000)`, show it, and drive it through its own slots instead of writing into its tables directly. That way the picture reflects what the form computes (totals, item grid, alerts). The form probably expects a `historico_vendas` folder under the data folder, so I'll create it first with `mkpath`. For the client I'll step `tblCliente` to its second record and type its `cli_id` into `edtCod_Cliente`. Then I'll call `btnPesqClieClick`, which opens the client list modally. A test harness can't click through that. So I'll run a `QTimer` every 50 ms that closes whatever `QApplication::activeModalWidget()` returns, and stop it once the call returns. This is cruder than adding a test hook to the form, but it keeps the form untouched and exercises the real path.

Items go in through the same path a user takes. For rows 0, 3 and 5 I'll set the visible current row on `tblProduto`, call `dbgPesquisaCellClick`, put a quantity in `edtQtd`, and call `edtAddProdClick`. This relies on the imported catalogue having at least six visible products and the client table at least two records. If the server fixture shrinks, this breaks, so that is worth keeping in mind. After the items I'll fill `memObs` and `edtDtaEntrega` and switch `pgcProduto` to index 1 so the terms are visible.

The terms grid needs one small change in the form itself. Without a stretch row, the few rows in `layoutParcelas` spread out over the tab's height. Setting a stretch on row 4 keeps them packed at the top. This affects the real app as well, which is the intent.

For the warnings, I won't drive a full send against the test server just to make it refuse. Instead I'll feed canned replies through `parse_json` into `ler_estoque`, `ler_financeiro` and `ler_horario` (the last one takes `context.regional`). That way the message text comes from the same code that builds it in production, and the pictures are deterministic. The canned replies are: two items short on stock, one overdue installment, and a blocked hour with `DIA_BLOQ` as "NULL". Each `CheckResult`'s message goes into a `QMessageBox` of type Warning, titled "Pedidos Vendedor", with an OK button in the accept role. I render the box without executing it and save it as `pedido-aviso-` followed by 1, 2 or 3.

To verify, the run should finish without hanging on the client list and should produce `pedido` plus three warning images. The order image should show the client, three items with quantities 2, 5 and 7, the note, the date, and compact terms. Each warning should carry the text its reader produced, not an empty message.